The artist cache is written one title per call, and each call takes a locked write of the cache file. The index lookup turns up thousands of titles per page, so it pays that cost again and again. Callers need a way to queue titles and write a whole page in one batch. The batch must behave like the same titles written one by one: same file contents, same log lines. Under file-call faults a page must stay whole or absent, or at most a first part of it when the rollback also fails, and the next write must repair the file.

The fault test runs the cache scenario through RunWrites. It makes a temporary directory, a trace capture and a CLocalCache on the posix INI module. It then does WRITES single WriteArtistUrl calls. After each call it checks that the file holds either the entries from before or those from after, and that each failure logs exactly one "WriteArtistUrl to LocalCache fails for: " line. At the end it does a final write and checks that no temporary file is left and that ReadArtistUrl returns every entry. All of that sits inline in one function, which is fine while there is only one way to write.

Once QueueArtistUrl and FlushArtistUrls exist, the batch path needs the same fault coverage, and its invariant differs. A flush writes a whole page of titles in one append. So the states the file may be in after a flush are the entries before the page or the entries after it. If the append is cut short and the truncate that should undo it also fails, the file may instead hold the entries after some first part of the page in queue order. The test must never see a torn or unparseable file. A failed page should log one line per queued title.

I'll split the per-run setup into a small CRun struct, holding the directory, trace, cache, folder and file, so both scenarios build it the same way. The fail-line count goes into FailLines, and the closing checks go into CheckFinal, which adds the "Artist final" entry to the model. RunWrites keeps its behaviour and now reads through run.*. I thought about copying RunWrites into a page variant wholesale. I'd rather share the setup and the final checks, because the duplicated code would drift apart.

RunPages(partialAllowed) queues TITLES_PER_PAGE titles per page over PAGES pages. It keys on Name(i * 7 / 3), so names repeat within a page with different URLs, where the later one must win. Names also repeat across pages, so batches replace values and the compaction path runs too. I build states, the model after each prefix of the page. A successful flush must equal the last state. A failed one must match the first or the last state, or, only when partialAllowed is set, some prefix. After every page the model takes whatever is on disk, because a failed page may still have landed. At the end I stop the plan and clear failTruncate and failUnlink. Then I queue and flush a final title and call CheckFinal.

One edge case is that the count of failed titles assumes the whole page is reported on failure, even titles that may already be on disk. That matches the other test's expectation that a failed batch logs every title in queue order. Another is that QueueArtistUrl itself must not fail here, since the posix module is what gets faulted and the queue only gathers in memory. I assert that. The directory trust in CacheFileName means later queues skip the directory checks, so no open faults should hit queuing.

Two new tests are needed. One runs ForEveryFault over OPEN, LOCK, WRITE, FLUSH and RENAME with RunPages(false), so every failed call leaves the page whole or absent. The other does a clean run first to count write calls. Then, for each k, it arms a SHORT_WRITE at the k-th write with every truncate failing, and runs RunPages(true). The header comment should mention that writes now come both one by one and in queued pages.